The DATA, READ and RESTORE handlers report compile errors as bare integers, such as 8, 19, 0, 6, 10 and 35. A reader cannot tell what message a failure produces without looking up the number. Nothing checks that the number is valid, and the same code is spelled out by hand in many statement handlers. The handlers should name the message they mean, consistent with the rest of the compiler, which is moving to typed messages. Every failure path must still report exactly the message it reports today.

Today `handle_data`, `handle_read` and `handle_restore` call `fail_with` with integer literals. A malformed DATA item gives 8, and a missing comma between items gives 19. In READ, a name that does not scan gives 0, writing to a constant variable or a constant array (`kind == 2`) gives 6, and exceeding `MAX_READ_ITEMS` gives 10. A failed `emit_operand` in READ or a failed `add_pending` in RESTORE gives 35. Nothing in these call sites says what those numbers mean, and a typo would silently report the wrong message.

Other statement handlers are being converted at the same time. Their local `fail` helper now takes a `CompileMessage`, and the array code wraps its integer result as `CompileMessage(failure)` before passing it on. That probably means `fail_with` itself now takes the typed enum. If so, an integer literal no longer converts implicitly, and this file has to be converted or it stops compiling. That is reason enough to do it here rather than leave casts around each number.

I could wrap each literal in a cast, the way `dim_shared` does for the computed failure code. That would keep the meaning hidden, though, and the cast only makes sense there because `shape_array` returns a plain int. So I am using the named constants. Each number maps to a named constant, most of them the ones the other handlers already use for it: `MSG_DATA`, `MSG_SEPARATOR_NOT_COMMA`, `MSG_PARSE_ERROR`, `MSG_CONST_WRITTEN`, `MSG_PRINT_TOO_MANY` and `MSG_OUT_OF_MEMORY`. The READ item limit uses a name that mentions PRINT. I am keeping it anyway, because this pass must not change which message any path reports, and it is the constant for the number that path already uses. The longer names push the `compile_element` and `add_pending` checks past the line width, so those returns move onto their own line. The control flow stays the same: `return false` on success and the early returns on failure are untouched.

The mapping is the part to get right. I need to confirm that each enum value equals the number it replaces. The comparison with other files helps: 19 becomes `MSG_SEPARATOR_NOT_COMMA` in ON and DIM, 6 becomes `MSG_CONST_WRITTEN` in the counting statements, and 35 becomes `MSG_OUT_OF_MEMORY` everywhere. Any handler elsewhere that still passes integers needs a look too, since it would fail to build the same way.

A test should compile small programs that hit each path and check the reported message is unchanged. Cases to cover are a bad DATA item, DATA and READ lists with a non-comma separator, and READ into a constant and into a constant array. READ with more than `MAX_READ_ITEMS` targets and READ of an unscannable name should be covered as well. The out-of-memory paths are harder to trigger and may need a fault hook, if one exists.